Errors are caught and silently dropped deep inside small helpers, so their callers carry on with made-up results. If the Explorer check fails, the launch menu counts as allowed. A duplicate component still reports success. A failed gesture query quietly answers with whatever value was left. Failures should instead stop at the point where the system calls into the form, with a clear, harmless fallback. For the gesture query, that fallback is letting the click through.

Today `fw::Guarded` wraps the bodies of `PopupFromTray`, `PopupLaunchMenu`, `LaunchMenuAllowed`'s Explorer check, `MinimizeForegroundWindow`, `WantsGesture`, `BuildSystemGroups` and `AddComponentItem`. Each one eats its own exception and returns as if nothing happened. In `LaunchMenuAllowed`, `blocked` stays false after a throw, so the menu is permitted. In `AddComponentItem`, the early `return` only leaves the lambda, so a duplicate name still yields true. I want the helpers to be plain code that lets exceptions propagate, with one guard at each entry point.

In this file those entry points are the registered-message branch in `FormWindowMessage` and the two tray mouse handlers. For `kWantsGestureMessage` I set `wm.result = 0` before the guarded call, so a failure means "don't swallow the click". `handled` stays true either way. `LaunchEntry` should keep rebuilding the menu after a failed start, so the rebuild must run even when starting the entry throws. Other callers of these helpers, such as `HandleGesture` and whatever calls `BuildSystemGroups`, still need a look to confirm each sits under a guard.

Tests should pin down three things. A throwing `WantsGesture` leaves the result at 0. A throwing popup does not escape the tray handlers. A throwing `IsExplorerBlocked` no longer makes `LaunchMenuAllowed` return true.